Profile merging costs more than it should. Every domain rule key compiles its pattern even when the pattern cannot fail to compile, and keyed lists are indexed by key strings. Merging should get cheaper, with no visible change in behaviour: each domain pattern must get the same key as before, including patterns that fail to compile, patterns with ports and odd spellings. An entry far down a long merged list must still be found by its key, replaced where it stands, and followed by any new entries. Users must not be able to tell the difference.

Today `merge::domain_rule_key` normalizes the pattern with `normalize_domain_pattern` and then always runs `compile_domain_matcher` on the result. If both succeed, the normalized text is the key. Otherwise it falls back to a cruder spelling. The fallback probably trims white space, drops trailing dots and lowercases ASCII, but I need to check that against the function body. The list merge, `merge_keyed`, keeps an index from key to position and does a `try_emplace` per incoming entry. Both work, but both do more work than the common case needs.

The cost I want to cut is the compile. A normalized pattern can only fail to compile through an escape, a character class or a group. So if it contains none of backslash, `[`, `{` or `}`, I can return it without compiling. For the lists, I plan to give each key a number when the config loads. The merge would then look up small integers: a plain scan while the merged list is short, and a map once it grows past that. I prefer this to keeping the string-keyed index, because most merged lists are short and building a map for them is wasted work.

The risk is silent divergence. If the shortcut ever lets through a pattern that compiling would reject, that pattern gets a different key, and two rules that used to replace each other would both stay. So in this test file I reconstruct the compile-everything rule locally as `compiled_key`, using the real `normalize_domain_pattern`, `compile_domain_matcher` and `base::trim_white_space`. Then I compare it with `merge::domain_rule_key` over a large set of patterns. That needs new includes: `<random>`, the unicode header and the domain policy header.

The hand-picked cases should cover each way a pattern can fail. That means inverted and unclosed classes, a stray `]`, unbalanced and nested braces, a trailing backslash and an escaped star. I also want wildcards, commas, spaces, a two-byte UTF-8 letter, an invalid byte, the empty string, `..`, `a..b`, IPv4 and bracketed IPv6 literals, a port and a percent sign. The subtle cases combine a port or a non-ASCII capital with a pattern that fails to compile. Normalization strips those, but the fallback key keeps them, so they check that the fallback is still reached. On top of these I add 2000 random strings of up to eight characters, built from an alphabet of the characters that matter, each tried bare and with ":8080". The generator gets a fixed seed so failures reproduce.

For the position lookup, the test has to reach the map side. A parent with 40 domains should be enough for that, though I'll confirm against the scan threshold I choose. A child then respells entries 37, 3 and 20 with capitals and a trailing dot and sets them to deny. It also adds `new.test` and re-lists `d38.test` as deny. The merged list must have 41 entries. Each respelled entry sits at its old index with the child's spelling and deny, `d38.test` is denied in place, everything else stays allow, and `new.test` comes last.

Elsewhere, the merge source needs the numbered-key lookup and an `<algorithm>` include. A resolve test should check that merging with keys numbered at load time gives the same sections as keys made on the spot. Since `Config` now carries more state, a test should also check that copied and moved-from configs still resolve.